On the Cache and .uz2-files tabs, the controls to the right of the file list do not sit where they should. Instead of forming a tidy column under the top of the list, with the final action button at the bottom, the checkbox, radio group and buttons drift down the page and spread out as the list grows. The two tabs also split their width differently, and on the .uz2 tab the heading stretches over both halves. Both tabs should show the list on the left and a compact control column on the right, with the last button at the bottom, and should look alike.

Both buildCachePage and buildUz2Page lay their page out with a QGridLayout. The file list, wrapped by headedList, spans four rows of column 0, and each control takes one row of column 1. Because the list is tall, the grid spreads that height over all four rows. So CacheBox, rbCache and bInstallCache each get a tall cell and probably float in the middle of it, not stacking together. Only bClearCache and bGo carry Qt::AlignBottom, so the last button is the one thing placed on purpose. On the .uz2 page a "Compress / Decompress uz2" heading also takes row 0 across both columns, which pushes the control column below it. The two pages also set different column stretches: 3:2 on Cache, 1:1 on .uz2.

The root cause is that a grid ties the row heights of both columns together. The right column can only be as packed as the left column's rows allow. I could keep the grid and add an empty stretching row, but that still ties the control rows to the list's height. It also leaves the heading problem on the .uz2 page. It is cleaner to split each page into two independent parts: a horizontal row with the list on the left and a plain vertical box on the right. In the box, the controls stack at their natural height, a stretch takes the slack, and the final button sits at the bottom without any alignment flag.

Both pages need exactly this shape, so I want one small helper in an anonymous namespace. It takes the page and the left-hand widget, sets the same 6-pixel margins the grids used, and adds the list at stretch 3 and the column at stretch 2. It then returns the column for the caller to fill. This gives the .uz2 page the Cache page's 3:2 split instead of 1:1, which is deliberate so the tabs match. For the .uz2 page, the heading moves into a small container on the left, above the headed list, with zero margins. The list gets the stretch in that container, so the heading no longer covers the control column. I open each column with a 16-pixel spacing so the first control sits roughly level with the list rather than with its caption. That number is a guess and needs a visual check against headedList's label height.

The order of controls stays the same. On Cache it is CacheBox, rbCache, bInstallCache, then bClearCache at the bottom. On .uz2 it is bOpenUz2, rbUzAction, cbUzDelete, then bGo. The member pointers are created as before, so signal connections elsewhere should be unaffected, though I will confirm nothing looks up these widgets by layout position. ListBox2, ListBox4 and ListBox3 still come from hiddenList with the page as parent. I need to check that hiddenList only parents and hides them and never adds them to the page's layout, because the page's top-level layout is now a QHBoxLayout, not a grid.

This sits beside a font change in buildWindow, which now sets the 11-pixel size through a stylesheet rule instead of setFont. That rule overrides per-class platform fonts, so radio groups and checkboxes may measure differently than before. A layout that packs controls at their size hint copes with that better than fixed grid rows.

A test or manual check should confirm a few things. On both tabs, each control column's widgets appear in the order above. The first three sit directly under one another near the top. bClearCache and bGo reach the bottom of the page when the window is at its fixed size. Both lists take about three fifths of the width. The .uz2 heading sits only above the list. The hidden lists stay invisible.